Two test fixtures, SetupTest and BoardLockTest, each repeat the same setup: start a one-page board with a single Horn cue and open a filled TFormSetup dialog. This duplication should be removed so any further Setup-dialog tests can share one definition and stay consistent.

Right now SetupTest and BoardLockTest both derive from ToolsFixture. Each overrides SetUp with the same steps: call ToolsFixture::SetUp, Start a single "Page1"/"Warmup" page whose content is c1=Horn, s1=the sound path and t1=00:03, then create a TFormSetup on form.get() and call Open. Each also declares its own TFormSetup* setup member. If one copy changes and the other does not, the two suites quietly test different boards.

I'll move this into a shared base, SetupFixture, declared in the common fixture header next to ToolsFixture. It only forward-declares TFormSetup, so the header doesn't pull in the dialog. SetUp is declared there and defined out of line in this file, which already includes the form's header. Both suites then derive from it, keep only their helpers (TypeInto and the ini reader here; Enter and the BufferSize reader in the board-lock tests), and drop their own SetUp and setup member. This is a pure refactor, so the existing tests should pass unchanged with no new assertions.